Local variables in the report preview dialog are still written in camelCase: savePdf, rulerMenu, doneBtn, zoomIn, pageArea, oneRow and others. Members in the same file already use the trailing-underscore snake_case style (tool_bar1_, zoom_edit_, page_edit_), and the code base is being brought to one naming convention across the help viewer, printer setup form and tests. The preview form's constructor and its resize handling should follow the snake_case rule for locals too. Behaviour, object names, captions and signal wiring must stay exactly as they are.

The TDuzRPPreviewForm constructor builds two toolbars, a ruler popup menu, zoom and page controls, and a grid that holds the rulers and the page view. Members there already use snake_case with a trailing underscore. The locals that carry the buttons, menus and layouts until they are connected do not. Names such as savePdf, rulerMenu, rulerGroup, rulerItems, doneBtn, zoomIn, zoomOut, zoomWidth, zoomPage, zoomLabel, pageCaption and pageArea are camelCase. So is oneRow in resizeEvent. The naming convention for locals is lower snake_case, and the help viewer, the setup form and the main window test are getting the same treatment, so this file should match.

This is a pure rename. Each local gets its snake_case form: save_pdf, ruler_menu, ruler_group, ruler_items, zoom_in, zoom_out, zoom_width, zoom_page, zoom_label, page_caption, page_area and one_row. For doneBtn I'll spell out done_button rather than keep the abbreviation. The short names that are already fine (print, opt, ruler, prev, next, help, layout) stay as they are.

The danger in a rename like this is touching a string by accident. The object names "SBSavePDF", "RulerMenu", "SBZoomIn", "SBDone" and the rest are probably what tests and findChild lookups use. The tooltips and captions are user-facing. All of these must stay byte-for-byte the same, and only the C++ identifiers may change.

Every use of a renamed local has to change along with its declaration. That includes SetHelpContext on the PDF button, the QActionGroup built on the ruler menu, the structured binding loop over the ruler items, setMenu, the setBuddy calls for the zoom and page labels, the four addWidget calls into the grid and the addLayout into the vertical layout. The connect calls at the end of the constructor are the easiest to miss. If any reference is missed, the compiler will report it, so a missed spot cannot slip through as a silent behaviour change. The lambda capture units = units is a different issue. It already uses a lower-case name and stays as it is.

In resizeEvent, one_row still compares the summed toolbar size hints against width() with the same <= test. That keeps the existing rule: both bars share one row when they fit whole, and otherwise the second bar stacks underneath. The line grows slightly longer but should still fit the formatter's limit. I'll run the formatter anyway, as the help viewer's std::max expression reflowed after its rename.

I won't be adding a test for this. The existing preview tests that look up children by object name, trigger the ruler actions, and exercise zoom and page stepping should all pass unchanged. If they do, they pin down that the wiring survived. A build of the whole project also matters, since the main window test is changing in step: its fields become accept_setup, preview_titles and preview_pages on the recording windows helper. That helper's declaration needs a look so that both sides agree.